Handsets cannot sync media files through the server today. The data commands cover only PIM and SMS: GetChunk and Map refuse anything but those kinds, and the server does not answer the files list requests (List, ListUpload, ListServer, ListNew, ListDevice), Upload or Download. Handsets of one account should be able to list their files, upload them and download each other's files in chunks. This includes the chunk requests that name a file by its media id instead of giving a command type. Without this, photos and other media never move between a user's devices.

Right now Route picks a handler from KindHandlers by QX-CommandType. A PIM vocabulary goes to the pim handler and "SMS" goes to the sms handler when one is set. Anything else gets a 400 refusal naming the command and the first 32 characters of the type. GetChunk and Map pass only their PIM handlers, so a media chunk or map request is refused. The list, Upload and Download commands are not registered in RegisterDataCommands at all.

I'm adding a third slot, files, to KindHandlers next to pim and sms rather than writing separate GetChunk and Map commands for media. That keeps one place that decides the kind and keeps the refusal path the same for every command. The catch is that a media chunk request names its file through QX-MediaID and may send no command type. So Route treats the request as a files request when the type is "Files", or when the type is empty and that header is present. An empty type without QX-MediaID still falls through to the refusal. GetChunk routes files to MediaDownload and Map routes them to MediaMap, both from MediaCommands.h. The five list commands all go to MediaList, and Upload and Download are registered directly. Every one of them needs a negotiated session, like the other data commands.

The comment on RegisterDataCommands in the header needs updating to name these commands. The media handlers read QX-Directory and QX-FileName, so DataHeaders gets a quoted-printable HeaderText decoder that refuses malformed escapes and anything that is not UTF-8 of at most 1024 bytes. The tests need two handsets on one account, so joining through IdentifyDevice moves into a shared Join helper in the fixture. The tests should pin down these cases: a chunk request carrying only QX-MediaID reaches the download, a bare empty type is still refused, and a file one handset uploads appears in the other handset's list and downloads byte for byte.